The end-to-end kit can only run the program on an X screen of a given pixel size, always at scale 1. Placement and drawing checks therefore never see a small screen or a high-DPI scale factor, so windows placed off-screen or text clipped at twice the scale slip through. Tests should be able to run on a screen with a scale factor too, and be named after it.

Today E2eKit takes a QSize, starts a Display of that size and launches the program with an environment that never sets a scale. Parameterised tests build their names from width and height by hand. To cover scaled drawing, a screen has to be a size plus a scale. The kit should carry the scale and, when it isn't 1, put QT_SCALE_FACTOR in the program's environment. The Display itself stays pixel-sized.

I'll make Screen a small struct with an implicit constructor from QSize, so existing calls like E2eKit(QSize) and ::testing::Values(kDefaultScreen, QSize(...)) still compile. It also gets a name() for gtest test names, "1600x1200" or "1600x1200At2". Dots in a fractional scale become underscores because gtest names must be identifiers. A shared placementScreens() list gives the large screen, 1024×768 and the large one at 2. The drawing suite then iterates over it with a laptop's screen added, the placement suite iterates over it and the opened-over suite lists the same screens plus a laptop's, with a PrintTo so failures show the screen's name. The tests should pin down that centring and whole-text drawing hold on each screen, including at scale 2.